The zone lists now take tz database names typed in by hand, such as "Europe/Berlin". Saving and restoring the program state loses those names. Save state records only each list's position, and a typed name has none. After Restore state or the next start, the lists show an entry, or nothing, in place of the name that was typed. A typed zone should come back exactly as it was saved. States saved before the lists accepted names should still restore as they always did. A name should count only if it holds more than blanks.

Today the saved-values table stores each zone list as "TZ0" or "TZ1" through Source::Position, and TextToSave writes the list index for it. When a name is typed in, ListIndex is -1, so the save writes "-1" and drops the text. RestoreProgramState runs SelectStored over the two lists with ReadPosition and GreenwichPosition and nothing more. A typed zone therefore comes back as no selection for the birth list. For the results list it probably falls back to the default, which the tests describe as the machine's zone.

I'll add a new source kind, Typed. It saves the list's Text only when ListIndex is below 0, and an empty string otherwise. I'll add two rows for it, "TZName0" and "TZName1", placed before the StateSaved marker so the marker is still written last. I could have packed the name into the existing TZ value. I don't, because older stored states and code that reads TZ as a number expect a position there. A separate key leaves the old keys untouched. On restore I first apply the position exactly as before. Then I read the name with an empty default, and if it contains anything other than spaces and tabs, I set it with SetText. The header says that on an editable list this selects nothing and fires no Click. So a name written beside a real position, for example after a hand edit, wins and leaves ListIndex at -1. A missing key or a blank name leaves the position as it was.

The existing test for a full save needs its expected string updated: both names are written and empty in that case. A new test should cover typing names into both lists, saving, checking what was written, choosing other entries, pressing Restore state, and then starting a fresh form. It should also cover the cases of no names, blank names, and a name alongside a position. For each case it should check both ListIndex and Text.